Filling a Time_Entry page makes too many separate database round trips. The MinuteInterval setting is fetched on its own, and the day's rows and their material counts come in two steps. These reads should be folded into the requests the page already makes, with the same results.

Right now readMinuteInterval calls getSettingInt("MinuteInterval") as its own query. The registered-time page first loads dayRows with getTimeRows and then calls countRowMaterial. That function builds a set of (project, activity, part) places from the rows already read and sends a second statement with one clause per place, joined by OR. I want the setting to travel in the same batch as the page words. loadPageWords will add it to a ReadBatch that gets passed to getWords or getWordsWith and will fill minuteIntervalSetting. readMinuteInterval then only validates that value against 1 and kMaxMinuteInterval.

For the day's rows, the count can't depend on rows that haven't been read yet. So readDayRows(day) will count with an EXISTS subquery on TIME_TimeTable for timeUser and that date, and queue it in the same batch as addTimeRows. This needs sqlDate to produce a date literal. If it gives nothing, only the rows are read and every count is 0. The header changes from countRowMaterial to readDayRows, plus the extern for minuteIntervalSetting.

A test should check several things. An out-of-range or missing setting should fall back to kDefaultMinuteInterval. Places without material should count 0. Counts should include other users' rows on the same place.